A card that has a second address, such as one in the phones' factory subnet, cannot be used fully. Phones in that subnet send their requests to the second address, but our replies leave from whatever address the system picks, usually the card's first one, so those phones may not accept them. Replies should leave from the address their request was sent to. Datagrams to a known phone should leave from the card's address in that phone's subnet.

Today udp_receive only hands back the card a datagram arrived on. The IP_PKTINFO control data it already reads carries more than that: ipi_addr, the destination address from the datagram's header. That tells me which of our addresses the phone was talking to, or that it was a broadcast. I'll add an optional arrival_address out-parameter next to arrival_card. It defaults to nullptr so existing callers stay as they are. It is set to 0 up front and only filled when a pktinfo message is found, so "unknown" stays 0, in network order like the rest. I'm taking ipi_addr and not ipi_spec_dst. The latter is the system's own suggested reply address, and Windows doesn't supply it, so using the header destination keeps both systems the same. The POSIX loop has to run when either output is wanted, not just the card.

I also need to say that udp_send_on_card's `source` may be any of the card's addresses. On the Windows side the limits go in that file's comment: under Wine the sender is the system's choice, so a discovery request meant for a second address leaves from the first. A request to a broadcast gets the broadcast address as its arrival address, and that address must not be used as a source. The receive loop then passes the address through to send_reply and stores the peer's address with the phone's card. A test should send to a card's second address and check that the reply's source matches it, and check that a broadcast request is not answered from the broadcast address.